The Ritmik (QuickRepSayilar) sheet works out its own box numbers and positions by hand. Its fourth column even repeats, in separate code, the irregular order of the Roman sheet's last column. The Roman and side-by-side pages are moving to one shared description of a grid of numbered cells. The Ritmik sheet should use it too, so that the four-column numbering lives in one place and the two sheets cannot drift apart.

Nothing visible may change. All 250 boxes must keep the same QRRichText names, rectangles, font, frame edges and alignment, and the per-box lookups must return what they return today.

Today `boxNumber` maps a row and column to a number with a switch. Column 1 is the row itself. Column 2 is 25 plus the row. Column 3 splits at row 10. Column 4 is a hand-written irregular sequence that has 51 at row 15 and 100 at row 25. Columns 5 to 10 follow 100 + 25·(column−5) + row. `ritmikBoxRect` computes the top edge, with special values for row 1 and row 25, and a 70-pixel column pitch. `ritmikPage` loops over 10×25 positions and builds each rich-text cell with Arial 19, left/right/bottom frame edges, and centre alignment in columns 1–3. The name, the rectangle and the page-building loop each repeat the same layout knowledge.

The comment on column 4 says outright that it copies the Roman sheet's order. The Roman sheet is dropping `romenColumns`/`romenCellRect` in favour of a grid, and its test now reads the shared `fourColumnDesign()`. So I want the first four Ritmik columns to name themselves from that same table, not from a private formula. The obvious minimal fix is to keep `boxNumber` and look up `fourColumnDesign()` inside it. That would still leave the loop, the rectangle and the naming as three separate descriptions of one grid. Instead I'm building one static grid: slots run down the columns over 10×25, with a `boxOrigin` function holding the top-edge rule, one role cell carrying the font, frame and 60×20 size, and a `boxName` naming function. An adjust hook centres columns up to 3. `ritmikBoxName` and `ritmikBoxRect` then become lookups through `slotAt`, and `ritmikPage` just calls `addTo`.

A few details need care. `boxName` destructures `s.place` as column then row, so I have to confirm the field order of `GridPlace`. `boxOrigin` uses the named fields, which is safer. The role cell no longer sets alignment for columns 4–10, so the cell's default must be Left. Otherwise those boxes change, and I need to check `richTextCell`. I also need to check that `numberedName` produces exactly "QRRichText" followed by the number. Column 3's old split formula should match the shared table's third column; a test will confirm it rather than my assuming it. The irregular tops for rows 1 and 25 keep their values inside `boxOrigin`.

A test should walk every row and column and pin the name and rectangle to the old values, including column 4 rows 14, 15, 16 and 25 and the boundary rows of column 3. It should also check that the page holds 250 distinct names, that columns 1–3 are centred and the rest left-aligned, and that every box keeps its font and frame.